The x-coordinate multiplication by a secret scalar on binary-field curves (mulSecretX, used on the signing side) is slow. Its field arithmetic works bit by bit in portable code, so every ladder step costs far more than it needs to on processors that have a carry-less multiply instruction. I want that multiplication to run faster on such hardware for the common binary curves. The results must be exactly the same as today's, it must still not depend on the scalar's bits for its control flow, and it must keep working unchanged on machines or fields where the faster path does not apply.

Today mulSecretX first picks between two padded copies of the scalar with a mask, so the ladder always runs over t bits. It then builds a CtBinaryField and runs a Montgomery ladder in López–Dahab style X/Z coordinates inline. It starts from (x, 1) and (x^4 + b, x^2). For each bit it does a masked cswap, a differential add, a doubling (X^4 + b·Z^4, X^2·Z^2) and a cswap back. It finishes with x = X1·Z1^-1, where the inverse is a^(2^m − 2) through a chain of squarings and multiplications, and then wipes the temporaries. Every mul and sqr goes through CtBinaryField's generic reduction, which walks the product bit by bit through f's terms. That generic reduction is the cost.

To speed this up I want a second implementation of the same ladder on top of carry-less multiplication with field-specific reduction. It goes in its own unit, since it depends on CPU support and on which fields it knows. Its entry point should report whether it handled the call. It returns false when the instruction is missing, the field is not one it covers, or it has been switched off. mulSecretX can then simply fall back. I considered adding a fast mul/sqr inside CtBinaryField and keeping the ladder inline. But then the hot loop would still go through the generic Elem vectors and per-call dispatch, and the inverse chain of about m squarings would gain little. Running the whole ladder, inversion included, in the fast unit keeps its state in its own fixed layout.

The portable ladder should not stay inlined next to a dispatch call. I move it into a ladder header templated over, or written against, the field object, with the same formulas, and call it with F, the x and b copies, the scalar words, t and m. It writes straight into an output vector of n words. So the inverse leaves CtBinaryField and goes with the ladder, because mulSecretX no longer needs it. make() becomes zero(), next to a new one() for the initial Z1 = 1. A static wipe helper lets the ladder clear its own temporaries, since the list of elements wiped in mulSecretX disappears with the inline code. The fallback builds CtBinaryField only when it is needed.

Edge cases follow from the current behaviour. Z1 = 0 at the end, the point at infinity, must still give x = 0. The portable inverse maps 0 to 0, and the fast path must do the same. The output is n words, with bits above m zero in both paths. Both paths must keep the scalar out of branches and addresses. The fast path also has to wipe its ladder state. After either path, mulSecretX still wipes a and b as before.

The include of the new headers lives at the top of this file. The build probably needs the new source and, where applicable, a compiler flag for the intrinsics. That still needs a look.

For tests, I factor the existing comparison into a helper, ladderMatches. It compares mulSecretX against createMul/asLvN, treating infinity as 0. I add a test over many deterministic pseudo-random scalars on curves with both Koblitz and random forms, from sect163k1 up to sect571r1, so the fields the fast kernels cover are exercised. Running it with the fast path switched off should check the portable ladder on the same inputs.